When a page setup adds a caption row above the sheet in the exported xlsx, the caption text is written raw. A caption with "_x0041_" in it shows up in the spreadsheet as the letter A, and a control character can break the file. Captions should come out exactly like cell text: literal as typed, with forbidden characters replaced by U+FFFD.

Right now writeSheet's cell lambda turns a cell's text into workbook bytes with XlsxFile::xmlText(withLiteralEscapes(t)). That escapes each "_xHHHH_" so a spreadsheet shows it literally, and xmlText replaces characters XML forbids with U+FFFD. The caption row in writeXlsx skips both steps and just passes topRow[c].toUtf8() to worksheet_write_string. So the two paths disagree. I could add withLiteralEscapes at the caption site too, but then the order of the escape and the cleaning would have to be kept in step by hand in two places. A small public static XlsxFile::cellText that does the whole combination is clearer. writeSheet and the caption code can both call it, and the header comment can say what it guarantees.

withLiteralEscapes is probably file-local, which is one more reason to expose the combined function rather than that helper. The caption test should write "双倍_x0041_\x01" and expect "双倍_x005F_x0041_\uFFFD" in sharedStrings.xml. That checks the escape and the replacement in one string. The existing checks for the bold style and the unchanged grid should stay as they are.